Building the search field makes QLineEdit create its clear button immediately, and that button's icon is looked up in the icon theme. This costs startup time even when the user never searches. The button should appear only once there is text, and otherwise look and work as before.

Right now the constructor of SearchControl calls setClearButtonEnabled(true) on line_ while building the widget. This makes QLineEdit create its clear action at once, and that action's icon is resolved through the icon theme, a lookup that is expensive at startup. The clear button only becomes visible when the field has text, so paying for it before anyone types buys nothing. I want the button created on first use, not at construction.

My plan is to connect to QLineEdit::textChanged and enable the clear button the first time the text is non-empty. I check isClearButtonEnabled() so this happens only once. Text set from code, and not typed, still emits textChanged, so that path is covered too. After it is enabled I leave it on, and Qt hides it again when the text clears. I also swap the order of two includes to keep them sorted. A test should check three things: after construction the clear button is not yet enabled, it is enabled once text is set, and it stays enabled after the text is cleared.